The status and disconnect commands read the gateway address, port and session id from the shared exchange record. Another process writes that record, and they treat its fields as NUL-terminated C strings. If a field fills its whole buffer with no terminator, printing the gateway or sending the logout can run past the field and use whatever bytes follow. Both commands should read each field only within its own bounds, whether it is terminated or not. The port should be parsed consistently, and the session id copied for the logout should not be left in memory afterwards.

Today `RunStatus` appends `zent.szZentAddr` and `zent.szZentPort` directly to the output string. `RunDisconnect` passes `zent.szZentAddr` and `auth.szSessionID` straight to `PostLogout`. All of these rely on a terminator inside the field. Only the port in `RunDisconnect` is handled carefully: it goes through a `BoundedCopy` into a buffer one byte larger, then `atoi`. Because the record comes from another process, nothing guarantees the terminator. The account command has the same pattern in `SessionGateway`, so the fix should be shared.

I'll use a small template in the shared header, `FieldText`, that takes the array by reference and builds a `std::string` from `strnlen(field, N)`. The bound then comes from the array type, so no caller can pass a wrong size, and the copy-into-a-bigger-buffer idiom goes away. In `RunDisconnect` I take the address, port and session id copies up front, before `ApplyTrustAnchor` and the `Stop_Svclient` calls, and give `PostLogout` their `c_str()`. For the port I'll use `config::PortValue` on the field text instead of `atoi` plus a cast, so parsing probably matches other port handling. I still need to check what it returns for junk or out-of-range input. The local session id copy is overwritten with `std::fill` once the logout returns, next to the existing `memset` of `auth`. The account file needs the same treatment and the `<algorithm>` include. Its port goes through `PortOf`, whose signature also needs a look.

Tests should cover three things. First, an address or session field filled to its full length without a terminator yields exactly N characters. Second, an empty address still suppresses the gateway line in status, since the `[0] != '\0'` check stays. Third, a full-width port field parses to the same number as before.